The connection and application-state types that workflow and maintenance commands take live under the app namespace and header. The prologue helper that runs a workspace command lives in the workflow layer. These are session concerns, not application ones, so the layering is muddled. Callers should take the connection and state from a session layer, and command behaviour and error texts should stay the same.

Right now this header, which declares the modified-file checks, includes app/state.h. Its four functions take app::Connection or app::AppState. There is a connection-level check_file_modified and check_modified_files, and a pair of command wrappers that return util::Json or a string error. The implementations call run_workspace_command, which comes from workflow/command_reply.h. Other headers, such as garbage_collect, download_copy_file and checkin_file, use the same types. The whole rename has to land at once, or the declarations and definitions will stop matching.

I'm moving these to session/state.h and the session namespace. The prologue helper becomes session::run_workspace_command, declared in session/command_result.h. I'm only changing the types here, not adding adapters or aliases under app, because keeping both names would leave the layering just as blurred. The documented behaviour stays as it is: true or false, the ordered id list with repeats kept, and an empty list reading nothing. The test fixture switches to session::Connection, and the not-connected assertions to session::AppState and session::kNotConnectedText. They should keep pinning that both commands return that text on an unconnected state, even for an empty list. Any remaining includes of app/state.h probably still need a look.